The hand-over event between the event thread and the dispatch thread runs once for every device event, which makes it the busiest wake-up in the engine. Today it is a mutex, a condition variable and a flag. Every Set and every Wait takes the lock, and Set notifies even when nobody is waiting. I want this wake-up to cost as little as possible. A Wait that finds the event already set should not enter the kernel, and Set should do so only when the waiter is really asleep. The behaviour must not change: the event still auto-resets, keeps a Set made before the Wait, and lets a timed wait expire empty-handed.

Right now Set takes the mutex, raises set_, lets go and calls notify_one. Wait takes the same mutex and either waits forever or waits with a limit on the predicate, then clears set_. That is correct, but each round costs lock traffic and a notify whether or not anyone is sleeping. The event has exactly one waiter, and waiting on several objects is never needed, so I can replace the whole thing with a single 32-bit word and futex calls. The word has three states: clear, set, and sleeping (clear with the waiter asleep or about to be). Set exchanges in the set state and wakes one thread only when the old value was sleeping. Reset moves set to clear with a compare-exchange. Wait first tries to move set to clear, marks the word as sleeping, and then calls FUTEX_WAIT against that value. If a Set lands between the mark and the call, the kernel sees a changed word and returns at once.

The timed path is where the edge cases are. I work against a steady-clock deadline and pass the time left as a relative timespec. When the deadline passes, I try to turn sleeping back into clear, so no stale mark makes a later Set issue a pointless wake. If that compare-exchange finds the word set instead, a Set arrived at the last moment, and I loop and take it. The header's comment has to say that only one thread waits at a time, and the mutex and condition-variable includes go.

The existing tests cover Set before Wait, timeout, and a cross-thread Set. They do not prove that a waiter already inside the futex gets woken. The new test reads /proc/self/task/<tid>/stat until the waiter's state is 'S', then calls Set. It runs once with INFINITE and once with a long limit, and it starts with a Wait that has already timed out. It then checks that the event is clear, and that a later Set is neither lost nor faked. A second Set in the hang guard lets a broken build fail instead of hang.